The main window currently exposes every menu action and every Device tab widget as a public name of its own. It gets them by inheriting the menu and device-tab classes, so any test or caller can reach into lManu, MProg, BitBtn1 and the rest. Those components should belong to the window as parts rather than as base classes. Only the few pieces that the settings binding and the window benchmark actually need should stay directly reachable. Tests should find the other widgets by their object names. The window's behaviour must not change.

TForm1 derives from MainMenu and DeviceTab alongside QMainWindow and the isp interfaces. Every action and label those classes declare therefore becomes a member of the window by inheritance. The constructor calls buildMenus(menuBar(), this) and buildTabs calls buildDeviceTab(TabSheet4) as if they were its own functions. connectComponents wires Com1, MTCP, MHost, Exit1, MProg and the others by bare name. This is convenient, but it makes the whole menu and Device tab part of TForm1's surface, and tests lean on that: form_->lManu, form_->BitBtn1, form_->SaveChip.

I'll hold a MainMenu menu_ and a DeviceTab device_ as members instead, and qualify every use with menu_. or device_. That includes menu_.comEntries() in place of comEntries_. I could keep the inheritance and only tighten access. But composition states the relationship honestly, and it makes the remaining surface explicit. The settings binding still reads and restores rgBaud and eIP. The window benchmark drives bootloaderBox, LoadFile1 and COM n. So I keep pointer members for those, copied from device_ and menu_ right after buildDeviceTab in buildTabs, plus a comEntry(n) that forwards to menu_.comEntry(n). The members have to be declared before ownDialogs_ and the other members that follow them. They also have to be built before connectComponents runs, and I'll check the constructor order for that.

The window tests must change to look widgets up by object name, using helpers like deviceWidget<QLabel>(form, "lManu"), action(form, "SaveChip") and comEntry(form, n). That only works if the objectNames are set consistently, and a lookup that finds nothing should fail loudly rather than hand back null. The tests should still pin the observable behaviour: the sync fills the labels, a line change clears them, and the whole-chip choice persists.